Sync conflict log entries and the mass-deletion warning use one hard-coded list of Chinese register names. Conflict log entries show the raw column code instead of a readable caption. The conflicts form uses different naming helpers. Logs, warnings and the conflicts form should all show the same readable table and column names.

Right now the replica namespace has its own registerName, a static map from table codes such as TbRental or TbFee to Chinese names, falling back to the code. Exchange uses it in the mass-deletion prompt, in the conflict and receipt-renumbering WriteLog calls, and when logging conflicts arriving from other branches. Those conflict lines still pass the raw field code (n.field, l[2]). Meanwhile TSyncConflictsFm uses SyncTableName and SyncFieldCaption. So there are two sources of names that can drift apart. I'll switch every caller to the shared TableCaption and ColumnCaption from datastore/Captions.h. Then I can delete registerName and its declaration rather than keep a second map alive.

The SJH special case in the form stays as it is. SJH entries in the log already go through the renumbering message and never take a column caption. I still need to check that TableCaption falls back to the code for unknown tables, as registerName did. A test should check that a conflict log line carries the table and column captions, not the codes.